When a code generation run cannot save the sub-project's files, the failure only appears in the run's status list. The headless program still exits cleanly. The run should end with an error box that says how many files failed, where and why. A headless run should then exit with code 1, so scripts and checks can tell that it failed.

Today the Application offers MessageBox and AskYesNo, and both first commit pending work and then go to the front end. Only HandleException reports an error, and it is the path that makes the headless front end record a failure and set exit code 1. Ordinary code such as the code generation form has no way to raise an error box for a failure it already knows about, like the save report from a run. The choice is a plain message, which leaves the exit code at 0, or throwing an exception just to get the error path. I'll add an ErrorBox on Application that commits pending work and calls frontEnd_->ShowError with the application title. I'll also add a free ShowError next to ShowMessage. Committing first matches the comment in the header: what the person sees is on disk.

The code generation form then reports failed saves through ShowError. It does so only from the outermost RunLock, so nested runs do not raise the box more than once. I still need to confirm that the headless front end's ShowError counts as a failure and gives exit code 1. A test should block the output folder with a file, run a generation script over the demo, and expect an error line and exit code 1.